On high-DPI screens, the program bar icons in the main window look blurry, because they are drawn from the ordinary-size pictures and then scaled up. Where a twice-as-large version of an icon exists, it should be used so the icons appear sharp at the same on-screen size.

In frmMDI::buildProgramBar each entry gets a QLabel whose pixmap is built straight from the entry's icon resource path with a plain QPixmap. On a screen with a device pixel ratio above 1.0, Qt scales that single-resolution image up, which makes it soft. PictureList already loads pictures by resource path and is gaining a static load that tries the "@2x" file and marks it with a device pixel ratio of 2.0. I'll call that from here rather than repeat the lookup in this form. The About box's suite icon gets the same call, so the rule lives in one place.

If no "@2x" file exists, or the ratio is 1.0, load falls back to the ordinary QPixmap, so normal screens behave exactly as before. I only need to include desktop/PictureList.h here. A test should check that with the ratio above 1.0 and an "@2x" resource present, the label's pixmap has ratio 2.0 and the usual logical size, and that without one it equals the plain picture.